The window frame is being redesigned. The header-and-tab-bar layout, with a lip along the bottom edge, is giving way to a left sidebar with a content column beside it. The outline polygon that defines the window's shape still traces the old design. It has a wide crest at fixed x positions, a bottom lip, and the same corner sizes all round. Under the new layout the window edge no longer fits the artwork. The outline should follow the new frame, with its crest centred over the content column, so that the transparent key area matches what is drawn.

WindowOutline currently builds a polygon for the old layout. It has a top edge at y 14, equal 26-pixel corners, and a crest whose left and right positions are hard-coded at 376 and 654. Matching notches sit on both sides between y 300 and 362. The body ends at y 650, and a trapezoidal lip between x 330 and 700 drops from there to the full window height. The new frame drops the bottom lip, adds a sidebar on the left, and moves the header into the content column, where kCrestCentre now marks its middle at 594. Any pixel outside the outline becomes the key colour, so the old lip would leave a stray protrusion below the new footer.

I'll derive the crest edges as kCrestCentre plus or minus a half-width of 140, rather than keeping absolute x values. That way, if the content column shifts, the crest stays centred. The top edge moves to y 6 and the slant shrinks to 6, so the crest is a low bump. The corners become asymmetric: 30 at top-left and bottom-left beside the sidebar, 12 at top-right where the window buttons sit (kWindowButtons now starts at y 8), and 22 at bottom-right. The body runs to the full window height, and the notches widen to 296–366 with the same depth of 6. The vertex order stays clockwise, so the fill rule does not change.

The new layout geometry lives in the header with the rectangles, so that file changes too. A test should check a few things. The outline's bounding rect should equal kWindowSize. The crest's top-edge span should be centred on kCrestCentre. Points just inside the corners and notches should fall outside the polygon. The sidebar and content rects should lie inside the polygon except where the corners clip them.